The refer-a-friend window (frmNagScreen2) still shows several fixed English texts when the program runs in Spanish. These are the Exit and submit buttons, the two group box titles, the link to Halvaneware, the window's accessible description, and the screen-reader names and descriptions of the icon, the boxes and the buttons. The shared wording pieces in the window already change with the language, so the window ends up half translated, and a screen reader speaks English. Every caption and spoken text in this window should follow the chosen language, and the Spanish texts should still fit their controls.

At present the window is built from two tables. controls() gives the kind, caption and geometry of each control. accessibleTexts() gives the spoken names and descriptions. Some entries already come from functions that follow the language: wording::visitSiteNow(), the wording::placeholders functions, wording::otherPrograms() and firstMessage(). The rest are QStringLiteral constants: "E&xit", "Refer A Friend", "Refer A Friend &Now", "Download Halvaneware", "Click Here To Visit Halvaneware", and all the spoken strings but Check1's description, such as "Your name" and "Ends Tonalmatic". The description passed to makeWindow in the constructor is also a literal. None of these go through a translator, so they stay English whatever language is loaded.

The fix is to pass each of these strings through ReferFriendWindow::tr. Inside the constructor a bare tr() is enough. The table functions are free functions outside the class, so they have to name the class: ReferFriendWindow::tr. That keeps every string in the ReferFriendWindow translation context, which is where the Spanish catalogue entries for this window should live. The About window and the day-count window are getting the same treatment in their own contexts, so the pattern matches across the UI.

I could instead move these strings into the shared wording namespace, the way the placeholders are. But they belong to this window alone, and wording is for text that several windows share. Keeping them here with tr() means the translation tool sees them in place with their class context, and each string keeps its meaning. The ampersands in "E&xit" and "Refer A Friend &Now" are part of the source text, so the Spanish entries choose their own accelerators. The tests expect "&Salir" and "Recomendar a un amigo &ahora". The accessible name of cmdClose is expected to be "Salir", so the name is taken from the caption with the ampersand stripped rather than set separately.

One ordering point needs care. controls() and accessibleTexts() are called while the window is being made, so tr() runs then. The right translator must already be installed when the window opens. The window is made once and deleted only at program end, so switching language after it exists would not update these strings. That is acceptable if the language is chosen before the window opens, but it probably needs a check against how the language setting is applied. The Spanish .ts/.qm catalogue also needs entries for every one of these source strings under ReferFriendWindow. Any entry left missing quietly falls back to English.

Spanish runs longer than English. "Recomendar a un amigo &ahora" has to fit the 3375-wide submit button, and the group titles and link label have to fit their widths too. The geometry stays as it is, so the translations must be chosen to fit, or the layout needs another look if they do not.

The tests should switch to Spanish for the length of a fixture and then open the window. They should check that the group titles, button captions, link text, check box, placeholders and first message are Spanish. They should also check that the screen-reader names and descriptions are Spanish, including a box's name after the user has typed into it, and the icon's name. A second test should open the window with several draw values and confirm three things: the size stays 741 by 315, no text overflows its control, and the appeal is not the English one. A third should cover the form's missing-field messages in Spanish, and that the Spanish placeholders are treated as empty fields.